The extended analysis currently refuses `--test`: it exits with status 2 and prints the extended-test refusal message. Users who want randomisation P-values for global Fst and the axes therefore cannot get them from this analysis. The extended analysis should run the test like the standard analysis does. It should report P-values in the results, write the shares file, record the seeds, and carry the seed stream on through the seed file. The output should be byte-identical for any thread count. If Ctrl-C ends the test, the partial work should be kept and the run should end by the interrupt, so that a shell loop around it stops too.

Right now the CLI tests for the extended analysis expect `--test 100` with a popmap and VCF to be refused with exit code 2 and `base::extendedTestRefusalMessage()`. `RunExtendedStep` is gaining a testing path. When `request.randomisations > 0` it writes the observed share line to `.per`, runs either the batched or the plain permutation test, and appends the test section only if the test was not cancelled. So that refusal expectation goes, and the tests need to pin down what the new path promises end to end through the binary.

The first test runs `--test 200` with `--seeds 111,222` on one thread. The results file is also echoed to stdout, so stdout must equal the `.pca` file. The results must contain the "P-values are given after 200 randomizations." header with the complete-genotype count. The `.per` file must have 200 lines: the observed line plus the arrangements. The panel has four samples at F = 0.1, so no arrangement reaches the observed Fst, and the Fst P-value should be exactly 1/200, printed as 0.00500. Axis P-values can only be bounded, between 1/200 and 1. The JSON record must show `randomisations`, `seeds_start`, `cancelled` false, and the seed file must contain `seeds_end[0]`. A second run without `--seeds` must start from that saved seed pair and give a different `.per`. Reruns on 2 and 3 threads with the original seeds must reproduce the one-thread `.pca` and `.per` byte for byte. That is the determinism claim that matters most, because the batched path groups arrangements by thread count and process spread.

The second test covers the interrupt. I could send SIGINT straight to the zeltric process, but users press Ctrl-C in a terminal, and that signals the whole foreground process group. A shell loop only stops if the child dies by SIGINT rather than exiting normally. So I fork, put the child in its own process group with `setpgid`, restore default dispositions for SIGINT, SIGTERM and SIGHUP, redirect output to a log, and exec bash running a loop over `slow.vcf` and `missing.vcf` with `|| echo failed`. The parent then signals the group with `kill(-pid, SIGINT)`.

Timing is the tricky part. The test waits for `slow.per` to appear, with a 120-second ceiling, because that file is written at the start of the test. It then sleeps 700 ms so that at least one arrangement is probably taken before the signal. The slow panel is a larger `Panel(6, 20, 3000, ...)` and the run asks for a million randomisations, so it cannot finish first. The assertions are these. bash must be killed by SIGINT. `missing.vcf` must never appear in the log. The cancelled message must be logged. `slow.pca` must hold "Global Fst" but no P-value section. At least one arrangement line must follow the observed one. The record must have `cancelled` true and a null `global_fst_p_value`. The seed file must hold `seeds_end[0]`, so a later run continues the stream rather than repeating it.

The interrupt test needs new includes: `fcntl.h`, `sys/wait.h`, `unistd.h`, `chrono`, `csignal` and `thread`. They also need a small `lineCount` helper. The other refusals, `--analysis exact` and `--tables` with the extended analysis, stay as they are.

Whether the binary really re-raises SIGINT after saving, and where `seeds_end` is written on cancellation, still needs a look in the CLI driver. If it doesn't, the interrupt test is exactly what will catch it.